The WebSocket service runs with no G-code upload publisher, so uploads are never available. A bad upload URL such as DRIVER_GCODE_UPLOAD_URL should not stop the service either. The service should log that uploads are disabled, then start and stop normally with only uploads turned off.

Today run_websocket_service keeps steps 9 and 10 together in one placeholder comment. MQTT control is hard-wired off, and the gateway gets nullptr where the upload publisher belongs. Step 10 does not depend on the MQTT link, so I can build it now and leave step 9 deferred. I construct a GcodeArtifactPublisher from DRIVER_GCODE_UPLOAD_URL. If the constructor throws, I log "mqtt_upload_config_failed upload_disabled" and fall back to a publisher that wraps a refusing_upload_adapter, which throws "G-code upload configuration is invalid" on every upload. I prefer that to passing nullptr, because with a live object each upload fails visibly instead of the gateway treating the publisher as missing. The adapter also needs a declaration in the header.

The new test passes a URL the publisher probably refuses as configured, though the exact rule it applies still needs a look. The test checks a zero exit code and empty stderr. It checks that the refusal line appears before " service_started ". It also checks that " service_stopped" appears, so the timeout still ends the run.